The register pass and the OPC pass each hold their own copy of the logic that turns a step read from the controller into a stored step record and timestamps it. Two copies can drift apart. We want one shared definition, so both links always record steps identically.

Right now RegisterPass::ReadStep reads the setpoint, hold time and speed. It starts a zero-filled StepRecord, which stands for "the controller has no such step". If StepFromRegisters yields values, it fills in program, step, setpoint, hold and rate. Then it calls SetStepRecordAt and StampStep with counter_.NowMs(). OpcPass::ReadStep does the same thing, but it bit_casts the raw float bits first and takes its time from host_.NowMs(). I'll move that shared tail into a StoreStepRead helper in the link PassRules header. It takes the device, the program and step, the three floats and a time in milliseconds. That way each pass keeps its own clock source and its own decoding of the raw values.

The edge case that has to survive is the all-zero record: when StepFromRegisters gives nothing, the record must still be written and stamped. Both callers already return true after storing, and I leave that alone. A test should check a valid step and an absent step going through the helper, and it should cover the stored record and the stamp time.